When a writer is killed partway through saving a template, it leaves a file named after the template with a dot and a random-looking six-character suffix, for example "greeting.txt.dEdTsI". Such leftovers pile up in the templates folder. The wanted outcome is that these leftovers never appear in the template list, that old ones are cleared away when the folder is listed, and that a young one is left in place, since it may be another writer's save that is still running.

Today templateNamesInFolder lists the template files in name order. Names like "notes.txt.old" count as templates and must stay listed. A leftover such as "zeta.txt.Ab12cD" differs from those only because of its suffix: a dot and then a random part of the save-file length. The platform code that handles save leftovers already recognises that shape, so I plan to use its helpers instead of writing a second matcher here. saveFileLeftoverTarget tells me whether a name is a leftover. removeStaleLeftovers deletes only the ones at least LeftoverMinimumAge old. The message folder listing needs the same treatment, and it should follow the same rule.

The age threshold matters. If every leftover were deleted whenever the folder is listed, that could pull a temporary file out from under a save running in another process. Keeping young leftovers on disk but still hiding them from the list protects that save and keeps the list clean. Leftover detection has to win over the template match: "zeta.txt.Ab12cD" must be hidden even though the name contains ".txt". Ordinary extensions like ".old" are not six characters of the random-part shape, so they stay listed. I still need to check whether isRandomPart would accept any real-looking suffix.

The test will write two leftovers. It will back-date one by an hour with setFileTime. It will then check that the list still contains only Alpha.TXT, beta.txt, notes.txt.old and zeta.txt, that the old leftover has been removed, and that the young one is still on disk. The existing cases stay in place: a missing folder lists nothing, and a folder named like a template is not listed.